When a WebSocket message sends data to the AI ZEQ service, the external connection record is not linked to the message that owns it. The message's pipeline therefore cannot find or account for its in-flight exchanges. A record that fails and is released early also stays listed. Each WebSocket exchange should be registered with its owning message, and a failed one should be taken off that message's list before it is released.

Right now `kwaf_uni_zeq_send` receives an `owner` and discards it, on the assumption that WebSocket messages keep their own records. `send_exchange` creates the record and stores it in `*slot`. In `KWAF_REQ_WS` mode nothing else tracks it, and on the failure path it calls `ngx_http_waf_cleanup_rp_zeq_event(rec)` directly. So the owning message never learns about the record. If its list were populated some other way, it would keep a pointer to freed memory. I'll thread `owner` through `send_exchange`. When a WS record is created, I'll store the owner on the record and add the record to the owner's per-kind list. On the failure path I'll call `kwaf_remove_con` before the cleanup, because the cleanup releases the record. Lists are keyed as 1 for zeq, 2 for ClamAV and 3 for ICAP. The zeq kind's id is probably not 1 itself, so I'll map it explicitly and pass other ids through. Non-WS modes are left alone, so a null owner there does no harm.

Every other caller of `send_exchange`, probably the ClamAV and ICAP senders, needs the extra argument and still needs a look. Removal moves the last entry into the freed slot, so list order is not preserved. A test should pin down several things: that swap, the count and a nulled tail; a false result for an absent record, a null owner and a null record; unknown kinds falling into the zeq list; and lists staying separate per kind.